The renderer, its terminal model and their tests have drifted from the project's formatter. Running clang-format over them rewrites many lines: some run far past the column limit, chained if/else sits on one line, and comment columns are aligned by hand. The goal is for the formatter to leave these files untouched, so formatting checks stay quiet and later diffs show only real edits. The tests' hand-aligned tables of cases should stay readable rather than be reflowed, and no test's meaning or expected bytes may change.

The test file mixes two styles. Most of it reads like formatted code, but a number of lines go well past the limit the formatter wraps at, which looks like about 100 columns. Examples are the EXPECT_EQ calls with a long streamed message, the aggregate initialisations of s.caps in the random-frame tests, the words array in help_text, the ansi_first_difference call in random_frames, and the nested conditional in RenderLines that picks box-drawing characters. Running the formatter today would rewrite all of them, so the file cannot pass a format check.

The harder part is the table-driven tests. RenderDiff, RenderSgr, RenderMono, RenderMoves, both RenderGuard tests, RenderPlain, RenderCharset and RenderLines each declare a local struct Case and an array of cases, written one case per line with trailing comments. Several entries deliberately split escape-heavy strings into adjacent literals, such as "\x0e" "x\x0f". The formatter would realign or rewrap these, and the one-row-per-case layout is what makes them easy to scan. I could loosen the formatter's settings for the whole project, but that weakens it everywhere to protect a few tables. I'd rather fence each struct-and-array block with clang-format off and on comments and let the formatter own everything else.

Inside those fenced tables a few entries still exceed the limit, so I wrap them by hand. The RenderCharset case about ASCII without a line-drawing set breaks after LINE_SET_NONE. The double-lines case in RenderLines splits its long expected string into two adjacent literals. Adjacent literals concatenate only after each escape is read, so the only risk is cutting an escape itself in two. Breaking between two complete \xe2 \x95 \x90 triples keeps every escape whole. In the outside-UTF-8 guard test, the entry that ended with a trailing "unless it is" comment needs two lines now, so that comment moves above it as its own line.

Outside the tables I accept what the formatter produces. Streamed messages go on a continuation line. The caps initialisers become two aligned rows. The character-picking conditional becomes one condition-and-value pair per line, which actually reads better than the old run-on form. Long int declarations with several initialisers wrap after a comma. None of this changes any value.

The same pass has to cover the other files, or the project still fails the check. The terminal model has one-line if/else chains in ansi_sgr and in the mode handling of ansi_csi, a packed multi-statement case 'H', and an unaligned VGA palette table. The header has comment columns the formatter realigns in RenderCharset, RenderCaps, RenderFrame and RenderState. The renderer's source has a few overlong expressions in try_erase, gap_is_cheaper, next_to_draw and style_order. For those I take the formatter's output as it is, rather than adding more off markers.

Nothing here should change behaviour, so the existing tests are the check. Every expected string must still concatenate to the same bytes, and the random-frame and line-set tests must still see identical terminal contents. After the edit, running the formatter again over each touched file should produce no changes. That idempotence is the property I want to keep.